On the template page, a text layer has no visible way to choose where its lines sit inside their box. Users cannot set left, centre or right, top, middle or bottom, or have oversized text shrink to fit. They want these choices on the page for the current text layer, greyed out for shapes. The choices should be undoable and reachable by keyboard and screen reader.

The header of the page class declares the top bar, the middle band with the layer list and the BitBtn6/BitBtn7 buttons, the text row and the geometry bar. None of them has a control for a text layer's alignment. The model side appears to carry a TextAlignment on TextLayer, with horizontal, vertical and shrinkToFit members. I plan to put two combo boxes and a checkbox in the narrow column under the layer buttons, built by a helper, buildAlignmentControls. The column is narrow, so the two boxes share one "Alignment:" caption and get distinct accessible names. All three controls feed one handler, alignmentChanged, which sends the whole alignment as a single step. That fits how the other edits go through undo. A showAlignment helper refreshes the controls under signal blockers, so showing a layer never writes back to it. For a shape or no layer, it shows the defaults and disables the controls.

The tab order has to include the new controls. The undo suite should check that the controls mirror the layer after undo and redo. A page test should pin down several things: the controls set only the current text layer, they are greyed out for a shape, and a fixed width typed into a field survives a text edit. Once the alignment is back at the defaults, the box should follow the text again and the size fields should show its new width.